Videos from many Android phones and 3GPP recorders store their location only in a moov/udta/loci box. They carry neither the QuickTime ISO 6709 metadata key nor a ©xyz atom, so ReadVideoFacts reports them as having no location. The reader should also find the position in loci and report it like the other sources. The stored location text should be filled in too, so callers that show or compare it get a value.

Today ReadVideoFacts looks in moov/meta's keys and ilst for com.apple.quicktime.location.ISO6709, then falls back to moov/udta/©xyz. Both store an ISO 6709 string. A loci box is different. It holds a language code, a name with its terminator, a role byte, then longitude, latitude and altitude as 16.16 fixed-point values, then body and notes. I'll make loci a third fallback, tried only after ©xyz, so existing results don't change. Because VideoFacts::iso6709 is documented as "the location text as stored", I'll write the loci position into it as ISO 6709 text with five decimals, and update that comment and the one on ReadVideoFacts. I'll also tighten the comment on created: mvhd time counts from 1904, or from 1970 when the 1904 reading would land before 1970.

The tricky part is skipping the name. It ends in two NULs after a UTF-16 byte-order mark, otherwise in one NUL. The test helper Loci builds boxes both ways. Tests should cover negative coordinates, a UTF-16 name, that ©xyz still wins over loci, and a truncated box, which should probably leave the position empty.